The lab can now record test orders with accessions, but a result entered on a test screen has no tie back to the order it answers. When someone opens an ordered test from the orders-waiting list, the screen should come up with that order's patient and referring doctor already filled in and locked. Saving should mark the order's test as resulted by that report, in the same step as storing the report. If either part fails, neither should be stored. Without this, orders never leave the waiting list and nobody can trace which report resulted which order.

Today the result workflow knows nothing about orders. A new report is built from the form and saved by save_report inside in_transaction, together with reserving the next ids. The patient comes from the patient id the user types, via patient_lookup. The screen needs to remember which accession it is resulting, so I give the workflow an optional accession, order_, plus an accessor. A new entry point, take_order, sets the patient id, runs the existing patient_lookup, sets the doctor from the order, closes the patient id box and records the accession. I reuse patient_lookup rather than filling the name, age and sex by hand, so a missing patient is reported the same way as usual. If the lookup leaves both the name and the patient id empty, take_order stops before it marks anything as ordered.

On save, the link to the order has to go inside the same transaction as save_report. That way, a failed link rolls back the report and a failed save never links anything. For this I call link_report from orders.h with the accession, test_.investigation and the lab id. Once the save succeeds, order_ is reset, so the next report typed on the same screen is not credited to the order. clear() resets it too. Otherwise clearing the form and starting over would quietly keep the old link. I reset in both places, not just one, because a save or a clear each ends the screen's tie to that order.

TestScreen needs a thin take_order that goes through act(). The orders-waiting window calls it after opening a screen for an old patient. The schema gains the orders tables. In tests, I want to check that saving after take_order sets order_tests.lab_id and leaves order() empty. A second save must not link again. After clear, the save must not link. An unknown patient must leave order() unset. A link failure must leave no report stored. I also rewrap the record_critical_call call, which is formatting only.